In the Books tab of the docked tree bar, a Bible lists its books below it, but every other registered book is a dead end: it has no expand arrow and shows nothing below it. To reach a chapter or part, the user has to open the book and navigate inside it. Each book node should expand into that book's sections, with deeper levels opening the same way. Choosing a section should open the book at that section. Reading sections should wait until a node is actually opened, so a long book list stays quick to build.

Right now `Rebuild` clears the tree, adds a "Books on Disk" root, and walks the registry's modules. For a Bible it adds one child per Bible book, storing the book index under `kBookRole` and a cumulative key under `kKeyRole`. Any other book gets nothing below it, and `OnItemActivated` can only open it from that node. Nothing reads a book's section structure, so the tree cannot show it.

Reading every book's sections inside `Rebuild` would mean opening every book's files up front, which is slow and mostly wasted. I'd rather fill nodes lazily. A non-Bible book node gets a section key of -1, meaning the book's top level, under a new data role. It also gets `ShowIndicator`, so the arrow appears before any child exists. Handling `QTreeWidget::itemExpanded` then reads that level. A second role records that the node has been filled, so collapsing and reopening it does not read again. Each child section also carries a section key, so it can fill itself the same way. It also gets `kKeyRole` set to that key, so the existing activation path should open the book at that section without changes. I still need to confirm that `OnItemActivated` emits `openBook` with the key taken from `kKeyRole`. The child list comes from `GetChildSections` and `HasChildSections` in the books navigation header, probably the same helpers the SOLT tree view uses. A section without children gets `DontShowIndicator`. If a level turns out empty, I drop the parent's arrow.

Reading needs an open `cSOLTBook`. The registry hands out const books, and I don't want to open files on the registry's shared objects. So the tree bar keeps its own copy per book index in a `std::map<int, std::unique_ptr<cSOLTBook>>`, created on first use from `m_registry->GetBook`. That means remembering the registry pointer in `Rebuild`, which implies the registry has to outlive the bar's use of it; I should check how the main window owns it. Copies left open must be closed. `CloseReaders` closes any copy where `IsOpen(SOLT_ALL_FILES)` holds, then clears the map. It runs in a new destructor and in `Rebuild`, because a new registry invalidates the old indices.

On edge cases: if no book is found for an index, the handler returns early, and the node has already been marked filled at that point. Section names pass through `FromLatin1252`, the same as other text here. Bible nodes never receive the section role, so expanding them does nothing new.

The header needs `<map>`, `<memory>` and `soltread.h`. It also needs the new members, the private helpers and an overriding destructor. Its top comment should mention that sections are read as nodes open.

The test should write a small INI naming one book whose path points at the test fixture, load the registry, and call `Rebuild`. It should then check that the book node starts with zero children but shows an indicator. After expanding, the node should hold "Part One" and "Part Two", where the first shows an indicator and the second does not. Expanding "Part One" should give "Chapter 1" and "Chapter 2". Activating "Chapter 2" should emit `openBook` exactly once, with the section key 2 as the second argument.